Weighing a whole database of plain sequences is slower than it should be. Each sequence's elemental formula is built by passing over every element slot for every residue type present. Make the per-sequence composition step cheap for long runs, and keep the results identical to what PlainComposition gives today.

Today the row writer calls PlainComposition(table_, tally, termini_) once per sequence. That function walks every element slot and, for each slot, sums the matching row over the present codes. Most residue entries carry only a few nonzero elements, so most of that work adds zeros. I want to walk each code's nonzero elements once, when the run starts, and keep them as compact (slot, count) lists indexed by code. The termini are folded in as the starting total. Composing a sequence then costs a few additions per residue type.

Codes below 33 must still weigh nothing, as PlainComposition treats them. The per-code index must also stay within uint16_t. The plan copies what it needs from the table, so later table edits don't reach it. It depends on tally.codes being correct, and while I'm here I also reduce the cost of building that list in TallyResidues. The existing test that checks plain weighing against ElementComposition should also assert, slot for slot, that the plan agrees with the records.